Restarting the program from inside, for example after a settings change, can leave nothing running. The fresh copy meets the old copy, which is still shutting down, hands over to it, and exits. A restart should reliably end with exactly one new instance.

Today `ProgramLifecycle::restart()` calls the test hook if one is set. Otherwise it launches the same executable with the static `QProcess::startDetached` and the current arguments, then calls `QCoreApplication::exit(0)`. The new process probably starts before this one has released its single-instance lock. Its startup logic then treats it as a second launch, passes control to the old instance and quits. The old instance is already on its way out, so the user is left with no window.

The new copy needs to know it is a restart, so it waits for the lock rather than handing over. Extra command-line arguments would leak into normal argument handling. An environment variable is invisible to that handling. So I build a `QProcess`, copy the system environment, add `QUILLMERE_RESTARTED=1`, and use the member `startDetached()`, which honours the configured environment where the static overload does not. The warning still names the program path. The hook path and the final exit stay as they are.

The single-instance check at startup still needs a look. It should read this variable and block on the lock. It should probably also clear the variable, so the program's own child processes do not inherit it. A test should pin down that a started copy with the variable set waits and then takes the lock, and that one without it still hands over.